The app has no way to take a list out of the program. A user looking at search results, or at the contents of a disc or folder in the catalogue, can print it but cannot save it as a file to open in a spreadsheet or a browser. Add an export command for the list currently in use, saving it as CSV or HTML. Propose a sensible file name drawn from what the list shows. If the file cannot be written, say so clearly, and never leave a half-written file behind.

The application class binds each frame command to a handler in `ConnectCommands`: about, help topics, print. Nothing covers export. The frame already holds the two lists I care about, the contents list and the results list, and both are backed by a `DetailListModel`. The list-export module has `ToCsv`, `ToHtml` and `TargetFor`. `TargetFor` picks the format from a `.csv`, `.html` or `.htm` extension, or appends the extension of the chosen format. So what is missing here is the command itself. It has to decide which list to export, ask for a path, and write the file. I bind `cmd::kExportList` to a new `OnExportList` handler.

Choosing the list comes down to focus. The results list counts only when it is visible and has focus. Any other focus means the contents list, since that reflects the tree selection. I use the frame's `IsResultsHidden` and the view's `hasFocus`. Remembering the last list clicked is the alternative, but it needs state that focus already gives me.

The title serves twice, as the proposed file name and as the HTML heading. For results it is a fixed "Search results". For contents, a catalogue layout uses the selected disc and a folder uses the current directory. An empty result falls back to "Contents".

Catalogue texts may not be UTF-8, so the proposed name goes through `ToDisplayUtf8`. Then I replace control bytes below 0x20 and the characters `/\:*?"<>|` with underscores, because they separate folders or are refused by some file systems. The HTML heading is built from the raw title inside `ToHtml`, which escapes it itself.

Writing goes through `AtomicFile`: Open, Write, Commit. A failure never clobbers an existing file or leaves a partial one. On any failure I report the path and `file.Error()` through the message sink with the error icon. If the dialog is cancelled, nothing happens.

The dialog needs a new `AskExportPath` that returns an optional target. That interface, its Qt implementation and any test fakes still need updating. The frame needs the command id, a menu entry, and accessors for both views.

Tests should check several things. With results hidden or unfocused, the contents model is exported under the disc or directory title. An empty title becomes "Contents". Unsafe characters in the proposed name become underscores. Cancelling writes nothing. A write failure shows the message and leaves any existing file intact. The chosen format decides between CSV and HTML output.